When the records database (Postgres) stops answering in the middle of a provisioning run, for example its processes are stopped while the connection stays open, the CLI can hang waiting on it instead of finishing. I want such a run to end within a bounded time, exit with status 1, and say plainly that "the records database has not answered for 10 s". Once the database is back, the stored row should still reflect at least what actually reached the detector. Operators should not have to kill a stuck process by hand.

Today a database call made during a run can block for as long as the server stays silent. A stopped server with an open connection produces no error, so the CLI just waits. The other cases already have tests. When the server is stopped mid-batch, the batch stops at the first or second item. When a run stops between commit and send, the row is marked failed. A server that goes quiet but never drops the connection is not covered. What is needed is a deadline on the records-database calls made during a run: if nothing comes back within 10 s, the run gives up with that exact reason and exits with status 1. A fixed deadline fits better than retrying, because retries would never end against a server that neither answers nor errors.

The outcome on the detector depends on where the stall lands. If the provisioning command had already gone out, the row can only honestly read "sending" or "unconfirmed". If only rfd had been sent, it can read "reset-sent" or "sending". The row must never claim less than what reached the detector. I need to check that the code writing state before each step to the detector still works once a timeout is in place.

The test uses Postgres and starts a provisioning run. It waits until the simulator has seen rfd, then pauses the server and times how long the CLI takes to finish. It asserts exit code 1, a duration under 30 s (well above the 10 s deadline, to leave room on slow machines), and the message text. After resuming the server it checks that exactly one row exists and that its state falls in the allowed set for whichever step reached the detector. The server fixture probably needs pause and resume helpers, and QElapsedTimer must be included.